Recording a run is slower than it should be. Every stored value goes through an out-of-line call that re-checks which reactor entry to append to, even though a reactor stores a run of values in a row. Make per-value storing cheap, with identical records.

Today RunRecorder::store lives in the source file. On each call it looks at record_.reactors, and if the vector is empty or the back entry's reactor() differs, it reserves 32 on first use and emplaces a new entry. It then stores pane and value into back() and updates lastPane_. Since values arrive grouped by reactor, the check almost always finds the same entry. I want the common path inlined in the header. I'll keep a pointer, storing_, to the entry currently being filled, and move the rare new-entry work into a private out-of-line startReactor that returns the reference from emplace_back. Caching the pointer is better than inlining the old back() check, because it avoids touching the vector at all per value.

The risk is the cached pointer. emplace_back can reallocate, but storing_ is always reset to the new element's reference, so reallocation beyond the reserved 32 is fine. Anything else that appends to or clears record_.reactors while the recorder is live would leave it dangling, and that still needs a look. One real difference: storing_ starts null, so the first store always opens a new entry, even if the record already ends with that reactor. The old code would have appended to it. I should confirm records start empty. Tests should cover grouped values landing in one entry, reactor switches (including A, B, A) creating separate entries, more than 32 reactors, and lastPane_ tracking the last pane.